When an incremental link updates its incremental data, every name that comes from the previous data is hashed and interned again into the string table. A separate memo also maps previous offsets to keys. The whole table is rebuilt even though most of those strings never change. The update's string table should instead begin as the previous table, with those strings keeping their old offsets. Strings that are new should be appended after it. The point is to stop paying to hash and rebuild names the previous link already laid out.

Today intern_previous takes a string with its length and hash and adds it to strings_ with add_with_hash. It depends on strings arriving roughly in offset order. An offset past previous_max_offset_ is added directly. Any other offset goes through the previous_keys_ map so that a name seen again gets the same key. Every previous string is therefore hashed and stored as a pool entry, and the table is only identical to the old one because of the insertion order. The string pool can now start from the previous table, borrowed in place. I will add start_strings_from, which forwards the table bytes, its size, the offsets to index, and its file offset to strings_.start_from. intern_previous then shrinks to calling add_previous(offset): it returns a key that encodes the offset, with no hashing and no lookup. That makes previous_keys_ and previous_max_offset_ unnecessary, so I will remove them.

There are edge cases. When s is null the result stays 0. add_previous also returns 0 when the pool was not started from a previous table, or when the offset is at or beyond the table's size or larger than a key can hold. In those cases intern_previous has to fall back to interning s by its characters, which is why the length and hash parameters can go. A key made this way cannot be passed to hash_of, so any caller that hashes interned keys still needs checking. Tests should cover three things: an update whose table keeps the previous bytes at the same offsets, new names placed after those bytes, and the fallback path when there is no previous table.